Opening a long RTF, PalmDOC (.pdb/.prc) or compiled (.brn/.bfl) book keeps the reader waiting for the whole conversion before anything appears. HTML and plain-text books already hand over their first part early, so the first page shows while the rest is still converting. These formats take the same first-part callback but ignore it. A long book in these formats should show its opening just as quickly. What is shown early must match exactly how the fully converted text begins. Where that cannot be guaranteed, nothing should be shown early.

Today LoadBRN, LoadBFL, LoadRTF and LoadPalmDOC accept a FirstPart but never name it, so it is never called. Compiled takes no first-part argument at all. Only LoadHTML (through HtmlBeginning) and LoadText tell a first part. For a long book in the other formats the window therefore stays empty until clsBIN, clsRTF or clsPDB has finished with the whole file. That is the cost I want to remove.

My plan follows the HtmlBeginning pattern. Each format gets its own beginning function that converts only an early slice of its input. It returns none whenever that slice might not begin the same way as the whole conversion. A wrong first page is worse than a late one, so every doubtful case returns none.

For RTF I cut the source at a paragraph end within the first half megabyte, or within the first four megabytes when the document has a long head. The cut must also fall before the first footnote, because notes are placed after the whole text. If there is no paragraph end, the RTF reader refuses the part, or too little text results, I return none.

For PalmDOC only the start of the unpacked text is converted, capped by kPalmDocStart. The reading then depends on things the start alone cannot settle. Whether the whole text holds a "<" sends it the HTML way, so the caller must pass that in. Encoding is another: a UTF-16 text, or a start that reads differently as UTF-8 and in the code page without the UTF-8 mark, gets none. So does one holding bytes 128 to 136, whose pairing is decided by the rest of the text. On the HTML way, the start must also contain the end of the head and a tag that ends a line, with no picture in it. A chapter break the reader would put into the beginning also gives none, unless both the start and the beginning name Project Gutenberg.

For compiled books I use the file's first half megabyte. A picture or an "&" in the beginning gives none, as do too little text and a chapter break the reader would put into the beginning of another book. The RTF and compiled functions also return none for a book that converts quickly whole.

The loaders need hooks where each converter has its input in hand. For clsBIN I need the file once read, for clsRTF the source, and for clsPDB the text start after the wanted amount is unpacked. Compiled then takes the FirstPart and passes it on.

The test should cover all of this. A long RTF, stored and packed PalmDOC, HTML-in-PDB, a BOM text and compiled books should each be told exactly once. The told part must exactly begin the final text, with the source, the unpacked start or the file as what was read. A short book, a footnote before any paragraph end and the other refusals should tell nothing.